Alt+Enter should toggle between windowed and full-screen display from any screen, including the intro and in-game menus. The form should also keep track of whether Ctrl is held down, so that Ctrl-modified input behaves consistently. Plain Enter must not change the display mode.

The test drives FormKeyDown and FormKeyUp directly. Pressing VK_CONTROL with ssCtrl should set CtrlHeld, and releasing it should clear the flag. So the key handlers need to track Ctrl state in both directions, not only on key-down. For Alt+Enter, the handler probably needs to check the shift state before any per-screen dispatch. That way the toggle works before the intro finishes and also after Click(4) has moved to screen 4. Plain Enter must leave Options.FullScreen unchanged. I also want the toggle to actually reach the window: after Alt+Enter, Window->IsFullScreen() should report full screen, not just the option flag.

I also need to watch side effects. Toggling on screen 4 must not change CurrentScreen. The mode switch might recreate or reset the display, so after the next Rig.Frame() the MDXTimer should still be enabled. The test pins down these points: the Ctrl flag lifecycle, plain Enter being ignored, Alt+Enter turning full screen on and then off on two screens, the screen staying put, and the timer still running.